When a gate encoding raises invalid opcode on a Pentium-class machine, the fault's full message names the exception and the bytes. Users also want a short plain-language description without the address, and the test should check it states the exception and offending bytes.

Today the test for the case where running on a machine raises processor exception 6 only checks the fault's kind and its what() text. That text carries the address and the bytes in parentheses, which suits a log line but reads poorly as a standalone explanation. I want the fault to offer a plain() description that says it raised processor exception 6 (invalid opcode) on the bytes, without the location prefix. That is why I add plain() instead of reshaping what(), because other tests probably match its current format.

I still need to check where Fault builds its messages and add plain() next to what(). The interrupt path has to fill it in with the exception number, the mnemonic name and the first two instruction bytes, formatted the same way hex_bytes formats them with a space separator. The test should pin down that exact phrase, "raised processor exception 6 (invalid opcode) on the bytes" followed by the first two encoding bytes, so the wording can't drift from the full message. The unsupported-instruction branch stays as it is for now.